When the program quits or restarts while the disk hangs (a settings save's sync never returns), pending writes can still land later, even behind a freshly started copy. Ending a run should wait a bounded time, then give up on unwritten files so nothing lands afterwards. The process should end with its intended exit code. On restart, the user should be told which files kept their previous contents before the new copy starts.

Right now startup.cpp has restartProgram, which launches the new copy and reports failure on stderr. Nothing ties the end of a run to the shared FileWriter. So if a write is stuck in the disk, the old process may start the next copy first. The stuck rename can then replace the file after the new copy has already read it. I want one place that ends a run, endRun(exitCode, restart, waitMs). It calls FileWriter::shared().flush(waitMs). If that does not finish, it calls giveUp(), which closes the writer's gate so no later rename or removal lands, and returns the paths left undone. Only after that does the restart begin.

On restart with files given up, I show a warning box. It lists the file names only, via QFileInfo, and uses plain text so names are not read as markup. It has a single Restart button, so the user learns which files hold their old contents before the copy starts. If the flush did not finish, returning normally would run exit handlers and destructors while a writer thread is still inside the disk. So I flush stdio and call std::_Exit with the exit code instead. Callers of restartProgram probably need to move to endRun. A test should run a child with a hanging disk for both quit and restart. It should check exit code 3, a "gave up on the disk" line naming kept.json, that the restarted copy reads "old", that the "told" file names kept.json, and that kept.json is still "old" after the disk comes back.